Saving a picture or printing to a PDF file is not all-or-nothing today. On a full disk, a file size limit, or a folder that cannot be written, the save can leave a truncated file in place of a good older one. It can also block forever or write into the wrong thing when the name points at a FIFO, a device or a folder. A save should replace the file whole or leave the old one exactly as it was. It should refuse anything that is not a regular file without opening it, and the message should name the file and say why in words.

Today the only careful writer in this file is append_whole, which puts a file back to its old length when an append fails. Nothing here writes a whole file atomically. Judging from the Qt output code that changes with it, saves go through QFile or Qt's own save file. By the comment there, Qt's save file keeps whatever fitted on a full disk and reports success. Opening a FIFO for writing also waits until a reader appears, so a print to a name that happens to be a FIFO hangs.

I want two pieces. The first is a check that never opens the path. stat follows links and does not block on a FIFO. If stat fails, the file is absent or a link to nothing, and a new file will be made. If it succeeds but the mode is not S_ISREG, I throw "The file \"…\" is not a regular file (" + kind + "); nothing was written." The kind comes from a small helper: a folder, a pipe (FIFO), a device, a socket. If lstat shows a symlink, I resolve it with canonical so the real file is replaced and the link stays a link. Callers that only need words for a message get what_is_at, which returns "missing" when stat fails.

The second piece is write_whole. It creates a hidden sibling file named from the target, the pid and an atomic counter. It opens that file with O_CREAT|O_EXCL and retries only on EEXIST, up to 100 times. It copies the old permissions with fchmod. Then it writes everything in a loop that retries on EINTR and treats a zero-byte write as the disk taking no more. It fsyncs, tolerating EINVAL for filesystems that cannot sync. It closes the file and checks that close succeeded, then renames over the target. Any failure unlinks the part file and throws. The file sits in the same folder so the rename stays on one filesystem and is atomic. Writing in place with a truncate-then-restore trick, the way append_whole does, cannot recover old contents once they are truncated away. The message ends with what was not done. When the caller passes not_done, the ending reads "…; no picture was written and the old file is unchanged." Without it, the ending is "the file is unchanged" or "nothing was written", depending on whether a file existed before.

Edge cases matter. A target with no parent path uses ".". If the part file cannot be created, for example because the folder is not writable, the error comes from errno. That happens before anything exists, so there is nothing to unlink. A dangling link falls through to the raw path, and rename then replaces the link itself, which is acceptable for a new file. The `<algorithm>` include moves into sorted order, and `<atomic>` is needed for the counter.

Elsewhere, the header needs declarations for these, with comments that promise exactly this behaviour. The Qt output code should render into a QBuffer first and call save_target before rendering, so a FIFO is refused before any work. It then hands the bytes to write_whole with a phrase such as "no picture was written". Printing to PDF probably needs the same route, and that still needs a look.

Tests should pin down several things. A FIFO in place of the PDF gives exactly the not-a-regular-file message, the FIFO is never opened, and it still exists afterwards. On a small filled disk, the older file's bytes survive, and the message contains the system reason plus "nothing was printed and the old file is unchanged". The folder holds only one entry afterwards, so no part file is left behind. A normal print still yields a file starting with "%PDF-".